When the help-mode cursor lands on a window that answers no help hit test, we fall back to the help of the first control on the way up that has a help text. That fallback is buried inside the point hit test, so other help paths cannot ask the same question. It also treats the frame itself as a candidate control. I want one reusable answer that is bounded by the frame.

Today hit_test starts at WindowFromPoint and walks up through GetParent, stopping at frame. At each step it sends WM_HELPHITTEST and returns the first nonzero context. In the same loop it notes the first child window whose control ID has a string under HID_BASE_CONTROL + id, which it checks with AfxLoadString into a throwaway CString. That remembered value is returned when nobody answers. The frame is checked along with the rest, so a frame that is itself a child with an ID could claim the fallback. And because the fallback is tangled into the message loop, nothing else can reuse it.

I'll leave the message walk as it is and move the fallback into framework::control_help_on_the_way(from, top). It starts at the window that was hit and stops at top or at the first window without WS_CHILD, so it never crosses into the owner's level. It checks with res::find_string instead of loading the text, which is probably the same table the help texts are kept in. Windows with an ID of 0 or below are still skipped. Outside hit_test it probably serves the keyboard (F1) path. Tests should pin down that a nested control with no text yields its nearest ancestor's ID, that frame and top-level windows are never returned, and that a nonzero WM_HELPHITTEST answer still wins.